The program ends itself "as a signal would" in three places: a fatal signal, broken standard output, and a parallel worker killed by a signal. Each does it differently, with different fallback exit codes. All three should end the same well-defined way, so callers see consistent termination status.

Today `end_by_signal` restores the default with `sigaction`, raises while the signal is still blocked in its own handler, then unblocks it, and falls back to `_exit(128 + sig)`. `broken_output_exit` instead uses `signal(SIGPIPE, SIG_DFL)`, unblocks before raising, and falls back to `_exit(1)`. `parallel_run::lose` uses `signal` and `sigprocmask`, and falls back to `_exit(128 + sig)`. These are three copies of one idea. They drift in the fallback status, in `signal` versus an explicit `sigaction` with an empty mask, and in `sigprocmask`, which is probably unspecified in a threaded process, versus `pthread_sigmask`.

I'll move the `end_by_signal` sequence into one `[[noreturn]] end_by_default_signal(int sig)` next to the output code, declare it in the shared header, and call it from all three places. That sequence is the right one to keep because it works whether the signal is blocked or not: raised while blocked, it stays pending until it is unblocked. It has to stay async-signal-safe, since it runs from a handler. The cli file needs `<csignal>`. Tests should check that a closed pipe ends the process with WIFSIGNALED and SIGPIPE, that a termination signal reports that signal, and that a worker killed by a signal makes the parent die by the same signal.